The class-level constants for the ROM allocation table (cluster size, page count, entry markers and similar) can fail to link when code takes them by reference, for example through Qt comparison or min/max helpers. They should work in any expression without needing separate definitions.

RomFat declares its layout constants, such as ClusterSize, PoolFirst, PoolLast, FreeEntry, NoFileEntry, LastCluster and MaxLastLength, as static const members initialised in the class. Those are only declarations. As soon as one is odr-used, for instance bound to a const reference by qMin, qMax, QCOMPARE or a container insert, the linker needs an out-of-class definition. Without one, the build can fail with an undefined reference, often only in unoptimised builds. ModuleMemory and FaultRule use the same pattern, so I am changing all three together.

I could add out-of-line definitions in the source files, but that duplicates every name and is easy to forget for the next constant. An enum would lose the quint16 and quint32 types that FreeEntry and the addresses rely on. Making the members static constexpr keeps each type and value. Since C++17 that also makes them implicitly inline, so they need no separate definition. I still need to confirm the project builds as C++17 or later. MaxLastLength is computed from ClusterSize, which is fine in a constant expression. A useful test passes RomFat::MaxLastLength and FreeEntry into QCOMPARE or qMin in a debug build and checks that it links.